Several page checks, the content check among them, each repeat the same loop: walk every answer, skip any that is not a content page, then judge it. This duplication makes the checks noisy and easy to get subtly wrong. I want one shared way to visit content pages, with the same results and the same order.

Today JudgeContent fetches judge.Data().answers, loops over the indices, calls judge.Content(i) to skip pages that are not HTML answering 200 at their own address, and then judges titles, descriptions, word count and so on. The same index loop with the same filter appears in the language, speed, image and link, and HTTPS checks. I would rather put the loop on AuditJudge once, as a template that takes a visitor and calls it with each content answer in data.answers order. I choose that over an iterator or a vector of filtered indices, because each caller only needs the answer, never the index.

The body moves unchanged into a lambda that captures by reference. JudgeDuplicates still runs after the walk. The risk is control flow. Any continue inside a body has to become return, as in the HTTPS check, and a break would not carry over at all. JudgeContent's body has neither. Tests should confirm that findings are identical and come in the same order, and that non-content pages are still skipped.